The device-removal test checks the saved registry only for the removed device's absence. If the registry file cannot be opened, or the removal wipes the other entries, the check still passes. The test should fail in both cases: the file must be readable, and exactly the remaining devices must still be stored after one is removed.

Today the test calls a small helper, fileDevices, on m_registry.path(). The helper returns an empty object when the file will not open and otherwise the "devices" object from the JSON. The assertion is only that this object does not contain removed->id(). An unreadable or missing file gives an empty object, and an empty object never contains the id, so the check passes without testing anything. It also cannot tell whether removeDevice rewrote the file with the other devices dropped too.

I'll drop the helper, since this is its only use, and read the file inline. QVERIFY on file.open makes an open failure a test failure instead of an empty result. Then I'll assert that the parsed "devices" object has size 2 and does not contain the removed id. Two is probably what the fixture leaves after one of its devices is removed; I need to confirm that count against the setup before fixing it in the test. Broken JSON gives a null document and an empty object, so the size check catches that case too. The rest of the test stays as it is: the watch going null, the "stop" request count reaching 1, and re-adding the device.